The scaled-present path works out its letterbox bars inline in the GL code, where nothing can test them, and its top and bottom bars overlap the side bars at the corners. The bars and the picture should cover the window exactly once, and that should be checked by a test.

Today platformPresentScaled builds four scissor boxes from the placed rectangle r. Two side bars span the full target height. Two bars below and above span the full target width. So each corner is cleared twice. That is harmless on screen, but it means the bars are not a clean tiling of the area. The arithmetic is also buried in the GL call site, next to nothing that exercises it.

I'll move the computation into a pure function beside letterbox() in the shared header, in GL's bottom-left scissor coordinates, returning left, right, below and above bars. The below and above bars take only the picture's x and width, so they no longer reach into the side bars. The present code keeps its scissor loop and still skips any bar with no width or no height, which happens when the picture reaches that side. In the existing letterbox test I'll pin this down for every case: sampling points across the area, each must lie in exactly one of the picture and the four bars.